The receiver code keys its NIM board handling on a bare integer, NimState. Magic ranges like "<= 4" or "5 to 7" encode which boards are dual-path, which modulation is the default, and so on, and they are repeated across many files. This is error-prone and makes adding or reordering boards risky. Board-specific behaviour should come from one typed, per-board description, with no change in behaviour.

In startup and shutdown, FormCreate resets NimState to the literal 0. FormShow picks the default modulation with "NimState <= 4 ? 1 : 3". btnReconfigureClick calls SetTScroise only when NimState is between 5 and 7. The same dual-path test shows up again in the measurement code and the search code. The tuner-detection switch and the AGC2 correction also branch on those numbers. With NimState becoming the typed enum, none of these integer comparisons compiles or makes sense anymore. So each one has to read from the per-board profile that ProfileOf returns. The reset becomes NimType::None, the default comes from modulationDefault, and the reconfigure check uses dualPath.

I prefer a profile lookup over enum range comparisons, because ranges would just move the magic into enum ordering. getBaseBandGainOfNim now takes the enum, and its signature elsewhere probably needs a look. Tests should pin down that every board type keeps its old modulation default and dual-path flag, and that None maps to the no-op profile.